Received records in the trace ring can show bytes that never arrived. A byte frame or event record fills only the bytes the reply held. Everything else in the record keeps whatever an older record left in that ring slot, and both the monitor and saved files display it. A byte frame whose header promises more bytes than arrived also keeps that inflated count in its info word. A received record should hold only what was received, with every other byte zero, and its count should match the bytes actually present. This must hold whether or not a worker hook inspects the record.

Today `DraftTraceRecord` starts each received record as a copy of `g_TraceRecords` at the current write index. It sets `number`, and then `AppendByteFrame` or `AppendEventRecords` overwrite time, direction, bus type and info, and copy in `frameBytes` or `kEventRecordSize` bytes of payload. The rest of `data`, and whatever follows it in `MessageRecord`, keeps the slot's old contents. Once the ring has wrapped, that is an old record's bytes. The comment explains the copy as keeping unstated bytes, but that is exactly the leak. `info` is also taken straight from `reply_.word`, so a header that claims more bytes than the reply carried is logged with the claimed count.

The fix is to give every received record one fill routine. It sets time, direction, bus type and info, copies the payload, and zeroes everything from `data + count` to the end of the struct. That covers the rest of the data area and the four trailing bytes that only sent frames use. For the byte frame's info, I keep the header word's flag bits and put `frameBytes` in place of the low nine count bits. That way `KLineFrameHeader{info}.Count()` agrees with the bytes present, and checksum or init-kind bits survive. `reply_` itself keeps the header word as it came, so hooks still see the original.

There are two shapes this could take. I could keep the draft path for everything and just start from a zeroed record. But without a hook nothing can drop the record, so building it in a draft and copying it over is wasted work. When `onByteFrame` or `onEventRecord` is empty, I fill `BeginTraceAppend()` directly and `CommitTraceAppend()`, copying the payload once. When a hook is set, the draft has to stay a separate record: with the ring full, the next slot is the oldest row on display, and a record the hook drops must not overwrite it. The draft no longer copies the slot. The draft sets `number`, and the fill routine sets the other fields before `data` and zeroes everything after the payload, so nothing stale or uninitialized is left in it. For events, classification now happens into locals before either path. It uses `classifyEvent` if set, otherwise `ClassifyEventByKind`. One `timeGetTime()` stamp is still shared by all records of a reply.

On edge cases: the zeroing length is the struct size minus the offset of `data` minus the count, so the count must not exceed the data area. `frameBytes` is presumably already capped by `ClassifyReply`; I should confirm that. Event records are 16 bytes. A reply shorter than its head should still log nothing. Hook actions keep their meaning: kAppend appends, and kEndRun ends the run silently if it is not already ending.

I also want the record step reachable on its own, so benchmarks and fuzz targets can drive it without the whole pass. Step 8 of `Pass` moves into a private `RecordStep`. A public `RecordReplyPayload(reply, bytesRead)` clamps negative `bytesRead` to zero, classifies the bytes into `reply_`, and runs that step. The header comments on `WorkerHooks` need updating too. The record a hook gets is now a draft rather than a copy of the slot. Received records hold only what was received. The byte-frame info word counts only the bytes read.

The test should run with and without hooks that simply append. It should pre-fill the first slots with 0xEE and queue a frame whose header claims 0x1FF bytes with flag bits set but brings 10. It should also queue an event reply claiming five records that brings one plus a stray byte, and a reply shorter than the head. Then it checks four things. Exactly two records are logged. The frame's info is 0x1800 | 10, and its ten bytes are in order. Every byte after the payload in both records is zero. The slot after the last record still holds 0xEE.